The XML fuzz target only checks one of the reader's limits: a tree that is too deeply nested makes it abort. The reader also limits elements, attributes per element, attributes in the whole document and distinct names, and the target should abort when a document it accepts breaks any of these. The target also compares the reader against the framework's parser, which cuts very long numeric character references short. Those cases give false mismatches and hide real ones, so they should be left out of the comparison.

Right now the target sends each input to parseUntrustedXml. If a tree comes back, it finds the deepest level with depthOf and aborts when that is over maxUntrustedXmlDepth. Then compareWithFramework runs juce::parseXML on the same bytes, but only for plain ASCII input that does not contain "CDATA". Depth is the only limit the fuzzer enforces. If the reader let through a document with too many elements, too many attributes on one element, too many attributes overall, or too many distinct names, the fuzzer would not notice. Those are exactly the counts that decide how much work a hostile document can force, so each one needs its own check.

I plan to replace depthOf with one walk that collects everything at once. It keeps the existing explicit stack of element/depth pairs, so deep input cannot overflow the call stack. The results go into a small struct: maximum depth, total elements, the most attributes on any single element, total attributes, and a std::set of names. An isWithinLimits check then compares each count with maxUntrustedXmlDepth, maxUntrustedXmlElements, maxUntrustedXmlAttributes, maxUntrustedXmlDocumentAttributes and maxUntrustedXmlNames. The abort fires if any count is over its limit. The other option is a separate walk for each limit. That would be easier to read one at a time, but the fuzzer runs this on every accepted input and one pass is cheaper.

The counting rules have to match how the reader counts, or the fuzzer will abort on documents that are fine. A text element counts as an element, but it is not a level of nesting and it has no tag or attributes. So I increment the element count and then skip the rest of the body for text elements. Names include element tag names and attribute names. An attribute named "base64:x" also adds "x" to the set, but only when something follows the seven-character prefix. I still need to confirm the reader does the same. The test that builds a document at each limit, including one with base64 names, will show any disagreement.

The second problem is in the comparison. The framework reads at most 8 hex digits or 12 decimal digits in a character reference and treats the rest as text. XML reads "&#x0000000041;" as "A", but the framework produces "1;". Once the fuzzer finds leading zeros like this it reports a mismatch, and that is the framework's mistake. I could skip every input that contains "&#", but that would drop most of the reference coverage. Instead I scan for a reference that is closed by a semicolon and whose digit run is longer than the framework reads: more than 8 for hex (with 'x' or 'X'), more than 12 for decimal. Only those inputs skip the comparison.

The scan has to skip comments and processing instructions, because an "&#" inside them is not a reference and would skip inputs for no reason. If a comment or instruction is never closed, the scan moves to the end of the input. A reference without a closing ';' does not count. The reader's own tests say such input is refused, so it should never reach the comparison anyway. Character classes use unsigned-char casts before isxdigit and isdigit, and that needs the cctype header. The set needs its own header too.

For checking, I will add seed inputs to the corpus: one with a long zero-padded hex reference, one with a long decimal reference, and the same references inside a comment. That shows the comparison skips only the inputs it should. Documents at each limit and one past it, like the ones the unit tests build, should make sure the new abort never fires on what the reader accepts. I also need to update the header comment so it states the stronger guarantee.